The end-to-end test that checks tessellation progress reaches a terminal while the run is still going can pass for the wrong reason. The test should fail when the progress line is not flushed. That way it reliably guards the live progress display users see.

The test runs QUARNEL_EXE pinned to one CPU via taskset. It waits for "\rTessellating: " to appear before "Done:". The comment assumes a terminal only delivers whole lines unless the progress line is flushed. That leaves out one case: a line-buffered stream also writes out once its buffer fills, which the updated comment puts at 1 KiB. With preset 3, the carriage-return progress updates probably add up to more than that. The buffer then spills on its own, and the marker shows up mid-run even if the explicit flush is gone, so the test cannot catch a missing flush.

I'll switch to preset 2, which prints less than a buffer's worth of progress, and keep the single CPU so the run stays long enough to observe. The comment has to explain both conditions. The final-count assertion has to move to preset 2's total, "Done: 971016 triangles".